AutoScroll on scrolling containers does almost nothing: turning it on rebuilds the window with both scroll bars showing, but the bars have no range and the children never move. Content placed past the visible area stays out of reach. There is also no scroll box control to drop children into. I want AutoScroll to behave as Delphi users expect. Bars should appear only when children reach past the client area, and should size to the content. Line, page, thumb, top and bottom actions should move the children. A control should be scrollable into view on request. A TScrollBox should be available.

Right now SetAutoScroll stores the flag and calls RecreateWnd, and CreateParams adds WS_HSCROLL | WS_VSCROLL when the flag is set. That is the whole feature. Both bars are always present when AutoScroll is on, nothing gives them a range, and nothing answers WM_HSCROLL or WM_VSCROLL. Children at Top 200 in a 120-pixel box stay clipped forever, and toggling AutoScroll pays for a full window recreation.

I want the bars driven by content instead of by window style. UpdateScrollBars will walk the children and take the furthest right and bottom edges in unscrolled terms, adding scrollPos_ back. It skips invisible controls and any control with an Align other than alNone, because aligned children follow the client area and are not content. SetScrollInfo with nMax 0 hides a bar, so visibility follows the range and the style bits and RecreateWnd are no longer needed. Showing one bar shrinks the client area in the other direction, so I run the calculation twice. SetScrollInfo can itself resize the client area and send WM_SIZE back into UpdateScrollBars, so an updatingBars_ flag guards against re-entry. If the content shrinks, or the box grows, the current offset may exceed what is still scrollable, so I clamp it afterwards through ScrollTo.

For the scrolling itself I move the children rather than scrolling the window bits. That matches the Delphi model, where a child's Left and Top are relative to the visible client area. It also keeps hit testing and later SetBounds calls consistent. ScrollTo clamps at zero, computes the delta, and shifts every alNone child inside DisableAlign/EnableAlign so alignment does not run once per child. It then updates the bar positions and invalidates. ScrollInView adjusts the offset just enough to bring a child's edges inside the client rect. Turning AutoScroll off scrolls back to the origin, so children return to where they were placed.

WndProc handles scroll messages only when LParam is zero, since a nonzero LParam comes from a separate scroll bar control, and only when AutoScroll is on. A line step is 16 pixels, a page step is nPage, and thumb and top/bottom codes come from the scroll info. The page, thumb-track, top and bottom codes are written as plain numbers, presumably because the headers in use lack those names. The result is clamped to nMax − page + 1. After the base WndProc handles WM_SIZE I refresh the bars. AlignControls also refreshes them, so adding or moving a child updates the range.

The header has to expose ScrollPos, ScrollTo, ScrollInView, UpdateScrollBars and the WndProc/AlignControls overrides, and move the fields to protected. TScrollBox gets AutoScroll on by default, a client edge in its own CreateParams, csAcceptsControls, clBtnFace and a 185×41 default size. TScrollingWinControl no longer overrides CreateParams, so I still need to look at how TCustomForm's CreateParams chains to its base.

The test puts a 50-pixel panel at Top 200 in a 120×120 box. The vertical nMax should be 249 and nPage should equal the client height. One line-down should move the panel to 184 and report a scroll position of 16. ScrollInView should bottom-align the panel with the client area. Scrolling to the top should restore Top 200. After AutoScroll is switched off, a line-down message should leave the panel where it is.